Today the town's story fights (the mercenaries in the town, the goblins down the well, the ogre at the town hall) write monster fields into the game state by hand and then show the battle screen. They go around the shared battle start that other fights probably use. The battle screen may therefore lack its proper setup. These fights should start through the common battle start, and the tests should check that the battle shows the right monsters.

Right now StartTownFight calls SetFightFields, which sets BattleKind 2, StoryEvent, CurrentMember 1 and every monster field on the GameState, and then shows "BattleScreen". The town hall does the same through SetOgreFightFields. That path skips whatever StartBattle does to prepare the fight. It also never passes the TownFight's picture to the fight. I plan to make TownBattle return a BattleStart value. It carries kScriptedFight, the story code, a MonsterGroupSpec with count times hpEach as the group's hit points, and the picture. OgreFight will build its row from OgreHitPoints and hand it to TownBattle. I'd rather build a value than keep mutating GameState in place, because a value lets StartBattle own the setup in one place. CurrentMember 1 is no longer set here, so I still need to check that StartBattle resets it.

The tests now go through a real battle start. They probably need ReadyToFight() first, so that state is prepared before Enter or OpenHall. Checking only that BattleScreen is visible is too weak. Each test should check the group name, its plural and the "HP Each" line: 13 each for the mercenaries, 4 each for the goblins, 104 for the ogre. The hall test already checks OgreHitPoints as 104, so that stays consistent.